Closing a window or opening another file discards unsaved work without asking. A modified document should ask "Save changes to …?" and offer Save, Don't Save and Cancel, so the user can keep the work or keep the window open. The alert can only show two buttons today.

Today CLXApp::DoMessageBox ignores the type and help id and shows every prompt as a one-button information alert. CLXAlert can only carry a title, message, explanation and up to three button labels, so it cannot express a three-way answer. The document layer needs an MB_YESNOCANCEL ask-to-save prompt through AfxMessageBox, and that has nowhere to go. Rather than invent a new alert kind, I am giving CLXAlert an optional third caption, held in m_thirdButton and set through SetThirdButton. An empty caption keeps the alert at two buttons, so existing alerts behave as before. The dialog shows the third button only for a kQuestion alert and answers IDNO when it is clicked.

Escape still maps to Cancel, and Enter presses the first button (Save). In quiet mode nobody can answer, so DoMessageBox returns IDNO: no files get written and closing is not blocked. The tests should check that all three buttons show with their captions, that Save is the default, and what each click, Escape and Enter returns. They should also check that the third button stays hidden on ordinary alerts.